Stepping through holders on the Users page is slow, because finding one holder's rows in the card journal seems to cost a full pass each time. Lookups should be quick. They must still work when another program has rebuilt the journal with fields reordered or extra fields. They must see a journal restored after close. A text field turned numeric must give an error, not a hang.

Today recordFor finds each field through findField(fields()[which].name) for every value it writes. That rebuilds the spec list and searches by name every time. Finding a holder's rows probably decodes every record too. I will resolve each field's position once in open() into m_position, sized kFieldCount. A static_assert against the Field enum's FieldCount keeps the two in step, and the field(which) accessor replaces the lookups. I will also cache each row's NUMBER by place in m_numbers, with kDeletedRow marking deleted rows, and learnNumbers(count) reads only rows not yet learnt. This is sound because the table is locked while open and rows are only appended. close() must clear m_numbers so that a file swapped in by a restore is read fresh.

fitText shortens text in a loop. If even '?' changes nothing, the field cannot hold text, so it should throw DbfError instead of looping. Tests should cover reversed fields with an extra REMARK field, reading rows after a rename-replace following close(), and a numeric SURNAME throwing while rowCount stays 0.